A window class in this framework cannot be assigned from another window of the same class. The fuzzer's window harnesses need exactly that to put back a window's own members (counters, paths, value lists) between runs. They should be able to write `changed = kept` on two windows of one class. The target should take the other window's ordinary members and leave its controls, widgets, caption and place among the loaded windows exactly as they were. Without this the harnesses cannot restore state, and code that assigns windows does not compile.

Today Control deletes both its copy constructor and its copy assignment. Form does the same. A user window class derives from Form and holds controls as members, such as TextBox, Label, ControlArray<TextBox> and ints or strings of its own. Its implicit copy assignment is therefore deleted, so the harnesses cannot assign one window from another to restore its members.

I want assignment to copy the plain members and leave everything with a widget behind it untouched. A control is its widget and what that widget shows, and no assignment should change that. So I make Control::operator= a no-op that returns *this, and I do the same in Form. The copy constructors stay deleted, because a second control on the same widget makes no sense. Defaulted copying would be wrong. It would either fail to compile or copy fields like value_, min_ or the caption while the widget still showed the old ones, leaving the control out of step with its widget.

A no-op in the base alone is not enough. Each derived control's implicit assignment would call the base one and then copy its own fields memberwise. In CheckBox, OptionButton and ScrollBar that would overwrite the stored value behind the widget's back. So every control class here gets its own no-op operator=: TextBox, Label, CommandButton, Frame, CheckBox, OptionButton, ScrollBar and Image. ControlArray also needs one. Its items_ is a vector of unique_ptr, so its implicit assignment cannot compile and would still block window assignment. HScrollBar and VScrollBar lean on ScrollBar's operator=. That holds only if they add no fields of their own, which I should check. PictureBox and any control declared elsewhere need the same treatment, which still needs a look. I'll record the rule in a comment on Control so new control classes follow it.

Once all that is in place, a derived window's implicit assignment works. It calls Form's no-op, then each control's no-op, then copies the ints, strings and vectors normally. Self-assignment is harmless. The number, caption, widget and loaded-window bookkeeping held by Form all stay put.

A test should build a window class with one control of every kind, a control array and a few plain members. It should change what the controls show on one instance, set the plain members on the other, and assign. It should then check four things: the plain members came across, stateOf for the target is unchanged, a control's widget() pointer is the same, and Caption() stays the same.